A table query reply that carries several rows, such as the playlist table, can today only be read back as a single record from its first row, or field by field. Callers need every row turned into typed records and appended to a contents list in reply order. That lets them show or process the whole table without copying the fields over by hand.

Right now the table query keeps the parsed rows in m_rows. GetRecord fills one CPropertyBase from the first row and fails with last error 13 when the reply has no row. Nothing walks all the rows. I want a list-filling counterpart that loops over m_rows in order. For each row it builds a record of the list's content type with CreateProperty(list.GetContentType()), fills it with the existing R40Row::FillRecord, and hands it to list.Add. I am reusing FillRecord so that single-record and list reads parse values the same way.

There are edge cases. If CreateProperty returns nothing, I report ERROR_INVALID_PARAMETER. If FillRecord refuses a value, I keep the error it set. If Add fails, I copy the list's own last error. I stop at the first failure and leave the earlier rows in the list, and the header comment says so. An empty reply simply succeeds. The record is held in a unique_ptr, which assumes Add copies it; that still needs a check. The test should fill two playlist rows and then check the count, the first title, and the second index.